The wording test has several entries in its table of expected messages that run past the column width the rest of the code keeps: a few put the call and its long expected text on one line, and the audio-transfer refusal message is one very long literal. These lines are hard to read and review, and the formatter probably flags them. I want them wrapped the way the formatter would lay them out. Every expected message must stay exactly the same, character for character, so the test checks the same wording as before.

The table in `Wording.WhatEachEndingSays` pairs each text-producing call with the exact string it should return. Most entries already wrap, with the call on one line and the expected text indented beneath it. Five do not. The `NotResponding` and `Interrupted` cases under `WriteText` sit on one line each. The `WriteOutcomeText` write-stage case joins `text::ShowsIncomplete` and `Shown("/b")` in a single long `+` chain. The `ClipTransferText` cases for `Refusals` and `AnswerUnreadable` carry long texts on one line. The same formatting pass is touching other places too, such as the `onOutOfMemory` lambda and the `TableProblem` call. So this looks like a line-length cleanup rather than a wording change.

For the entries that are a call plus a string, I break after the comma and put the expected text on its own line, like the neighbouring entries. Where the expected text is a `+` expression, I break after a `+` and indent the next part by the continuation indent. For the very long `Refusals` message, I split the literal into adjacent string literals. The compiler joins these into one, so the value stays the same. I prefer that to rewording the message, which would need the production text to change too. I also prefer it to adding `std::string` concatenation, which would change the expression's type for no reason.

The main risk is the split points. Each break must keep its space on one side: "still " before "wait", and "does not " before "answer". Otherwise the joined text loses a space and the test starts failing against unchanged production code. Adjacent-literal joining only works between plain literals. The `Refusals` text is all literal, so that is fine. The expressions built from `std::string(".")`, `text::ShowsIncomplete`, `text::LibraryIncomplete` and `Shown` keep their `+` operators and are only rewrapped.

Nothing in the behaviour under test changes, so the test must pass exactly as it did, and that is the check. The wording for the trigger wiring is being added alongside: the `TriggerUnknown` refusal, the `Wiring` write stage, and the wiring file events. It probably deserves its own entries in this table. That is separate from this layout fix, and I will look at it on its own rather than mix it in here.